Every discard from the hand, and every added kan that pulls a tile out of the hand, re-sorts the whole hand with the full exchange sort, even though only one slot has changed and the rest is already in order. This is repeated work on a very common path. The re-sort after such a one-slot change should be cheaper, but the resulting order must stay exactly as it is now. The exchange sort is not stable, and where a red five lands among plain fives depends on its swaps. Call candidates and the windows depend on that order.

Today `ExecSuteHai` writes the drawn tile into the discarded tile's slot (found with `FindTehai`) and then calls `SortTehai()`. `ExecKakan` does the same when a concealed tile is swapped for the drawn one. `SortTehai` computes a key per slot once with `SlotKey` and runs the plain double-loop exchange sort over all `MJ_TEHAI_MAX` slots, swapping keys along with codes. Before that change the hand is always in order, so almost all of those comparisons cannot swap anything.

I can't swap in `std::sort` or a simple insertion step. Tiles of one kind share a key and are never swapped with each other directly. Their relative order, such as a red five before or after plain fives, comes only from the swaps around them, and other logic relies on it. So a faster path has to perform the same swaps in the same order and only skip the comparisons that cannot swap.

My plan is to give `SortTehai` an optional index of the one changed slot, defaulting to -1 for the full sort. With the other slots in order, the exchange sort only ever moves that slot's tile. It swaps it with each earlier slot whose key is greater: an earlier in-order pair never swaps, and a slot that took a smaller key is no greater than anything after it. If no earlier slot was greater, it instead swaps it forward while the following key is still greater. The fast path checks that the other slots really are ordered and that the index is in range, and falls back to the full sort otherwise. Both call sites pass the slot they just overwrote. Whatever key `SlotKey` gives empty slots, the ordered check treats them like any other key, so a hand with trailing empties still qualifies if they are in order.

The test should compare against a reference exchange sort, not against "sorted". Each game uses a wall with few kinds, all three fives, and one red tile per five, so equal keys crowd every slot. It checks the initial hand, then after each draw discards a random slot and asserts the hand equals the reference applied to the hand with the drawn tile placed in the first slot holding that code. Discarding the drawn tile itself moves nothing and is skipped. A counter of red drawn tiles moved into the hand ensures red fives are actually exercised.